The FUSE handlers are named two ways. The read-only ones are called OnGetattr, OnOpen, OnRead and so on. The ones that change something (setattr, mknod, mkdir, create, unlink, rmdir, rename, link, symlink, write, fallocate, setxattr, removexattr) are called DoSomething. Give the changing handlers the same On prefix so the operations table reads consistently. Behaviour must not change.

Today MakeOperations fills the fuse_lowlevel_ops table with a mix of names. Handlers like OnLookup-style OnGetattr, OnOpen, OnRead, OnRelease and OnStatfs sit next to DoSetattr, DoWrite, DoCreate, DoRename and the rest. The Do handlers are declared in a shared header under the comment about handlers that change something and are defined in fuse_changes.cpp. The prefix tells the reader nothing the comment and the file don't already say. It only makes the table look as if two kinds of callback exist. Renaming the thirteen Do handlers to On is the smallest fix. The other direction, renaming the many On handlers to Do, would touch more names. A separate table for the changing ops would only add structure nobody needs.

The rename has to land together in three places: the header declarations, the definitions in fuse_changes.cpp, and the assignments here. Signatures stay identical, so the table assignments still type-check. Helpers such as CreateName, DeleteName and RefuseNewName keep their names. I still need to grep for any other caller or test that refers to a Do name. No behaviour changes, so a clean build plus the existing FUSE tests passing is the check.